Lessons can be stepped through in code, but a front end has little to build a panel on. It cannot open a lesson read from a file. It cannot say where the learner is ("step 2 of 7") or what the step points at, so nothing gets highlighted. When a step's action cannot run in the scene on show, nothing says why. A lessons panel needs all of these.

Right now LessonSession only opens built-in lessons by name through open. doIt returns nothing. So when a step's action that opens no scene is done in a scene that lacks one of its settings, the learner gets no word of it, and a front end cannot tell that it failed. I'm splitting open so that it looks up the built-in lesson and hands it to a new openLesson, which takes a Lesson directly and keeps the step clamp to the last step. place() builds "step N of M" from step_ + 1 and returns empty when no lesson is open. look() returns the current step's LessonLook, or null. lookName gives the panel a phrase like "the lab's row windStrength".

doIt turns into a bool, and the reason goes into fault_. That string has to be cleared when the learner moves to another step, since that is when the fault should disappear. It probably belongs in go(). Tests should cover three things. First, a fault naming "tablecloth has no windStrength" with no keys pressed. Second, that next() clears the fault. Third, place() at the first and last step.